The document recipe importer reports progress as ready-made English sentences such as "Reading page 2 of 5…". Callers, like the command line, cannot word these themselves or act on which step is running. Progress should describe the step and the reading position as data, and the caller should do the wording.

Today `DocumentRecipeImporter::draft` builds strings before each long step: "Reading page N of M" (adding "recognising text" when OCR runs), "Asking the language model…" and "Looking for the dish photo…". It then passes them through a `std::function<void(std::string_view)>`. The lines command already formats `DocumentTextReader::Progress` on its own. So the importer's wording is a second, slightly different phrasing of the same facts. A caller that wants its own phrasing, or wants to tell the steps apart, would have to parse the prose. I'll have the callback take a small struct instead: a step enum, plus the reader's own progress value for the reading step. That passes the reader's data through unchanged rather than inventing a parallel shape.

For the other two steps, the reading field is left default-constructed. The command-line callers probably need updating so they word each step themselves. In the importer test, the progress vector should now hold the structs instead of strings. Any assertions on those progress entries should check the step values, and the page counts on the reading step, not any text.